Holding the mouse down on the backlog scrollbar track after the thumb should page older until the thumb reaches the pointer, then stay put. Today, once a page carries the thumb past the pointer, the held press pages back, so the view flips back and forth.

The drag test in BacklogTest already covers a press on the track before the thumb paging newer, but nothing covers a press after the thumb that is then held. In the existing steps that press leaves the view at -4. Releasing there puts the thumb at y 157. A press at y 180, which is after the thumb, pages older to -7 and moves the thumb to y 200, past the pointer. While the button stays held at the same spot, the repeat logic probably compares the pointer with the thumb again. Because the pointer now sits before the thumb, it treats that as a request to page newer. I want the paging direction fixed at the first press. A held repeat should stop once the thumb covers or passes the pointer and should never reverse.

Only the paging direction should change. Dragging the thumb itself should keep working as it does now. I still need to look at how the repeat is driven to find where the direction should be kept. The test adds three steps after the existing ones: release the earlier press, press after the thumb and expect -7, then hold at y 180 and expect the view to stay at -7.